File names made of characters that the glyph atlas lacks at start-up may be drawn with fallback glyphs. Names that differ can then look identical on the treemap tiles. The end-to-end tests need to show that such names appear with their real glyphs, both in a scripted shot and in a live window after entering a folder.

The header of shared end-to-end fixtures holds tree tables like kShotTree and the ShotCase descriptions. Nothing in it covers names in rare characters. I want a fixed tree of three files in one folder, "data/齉龘鱻.txt", "data/鬱麤驫.txt" and "data/爨灩鸞.txt". Their names differ in every character except ".txt", and none of those characters appear in the interface's own texts. Next to the tree I record the top-left corners where the folder's treemap places their tiles. I declare one check, expect_names_drawn_apart, that takes a PngImage and raises GoogleTest failures.

Comparing against reference pixels would be brittle. A sturdier check extracts the text shape near each tile's corner and asserts that the shapes differ, because fallback glyphs would give the same shape for every name. The check also needs a minimum pixel count, so that an empty box does not pass. The scripted-shot test and the windowed test both reuse the tree and the check. The windowed fixture therefore needs an overridable fill() and a screen() accessor. The tile corners depend on the layout, so they must stay in sync with the treemap.